When a folder walk reaches a folder whose listing cannot be opened, it silently skips it. Callers cannot tell which folders were missed, so their results look complete when they are not. Callers should be able to learn about each such folder while the walk still continues.

Today WalkFolder takes a path, a FileSink and the stop flag. It walks depth first, and any folder it cannot search is passed over without a word. That means a locked subfolder, or a starting path that does not exist, looks exactly like an empty folder to the caller. I want a second callback, of the same plain function-pointer form as FileSink, that receives the folder's path. I'm making it an optional trailing parameter that defaults to nullptr, so existing callers compile unchanged and behave as they do now. I'm not making the walk abort, and I'm not changing the return type to carry a status. Continuing matters, and a single status could not name several failed folders.

The implementation has to report failures both at the top level and for nested folders. It also has to skip the call when no sink is given. The path it reports should be the joined child path, such as C:\t\locked, even when the root was given with a trailing separator. A test should walk a tree with a locked subfolder plus a file listed after it, and then walk a missing root. It should check that both folders are reported in order, that the later file is still reached, and that no search handles are left open.